When a file is replaced, the new file is given the old file's full mode, including the setuid, setgid and sticky bits. New content written through this path should not inherit those special bits. It should carry only the ordinary read, write and execute permissions. Otherwise a rewritten file silently keeps privileges that were meant for different contents.

NewFileOver creates a temporary file with mode 0600, then calls fchmod with mode & 07777. That mask keeps the setuid, setgid and sticky bits of whatever mode the caller passes, which is probably the mode of the file being replaced. Narrowing the mask to 0777 keeps only the permission bits. I do this here, in the one place that applies the mode, instead of asking each caller to strip bits, because callers pass a mode they read from the existing file. I also update the header comment to say the file takes mode's permissions.

While I'm here, I'm fixing the errno handling. Right now `err = errno` runs even when openat succeeds, so err picks up a stale value on the success path. I'm moving the EEXIST retry and the err assignment inside the failure branch. The retry on a name collision behaves as before. Whether later code relies on err being reset still needs a look.

A test should replace a file with mode 04755 or 02775 and check that the result has 0755 or 0775 respectively, with contents copied when copyFrom is given.